The Spanish language text used by the language test has no translations for the newer key and command-line messages. Missing are the errors for a key number above 255 and for a key that leaves .smp files identical to their MP3s (both as a save prompt and as a conversion warning), plus the notes that another key does decode the file, how to use that key, that a batch argument is a folder, and that no audio output exists. Spanish users would get default text for these messages, and the test would not check them.

The embedded Spanish language section stops after BAD_JOBS in the message block, before the [CAPTION] section. The single-file convert handler in the main form already adds a KEY_CHANGES_NOTHING warning when scrambling with a key that changes nothing. The other new messages are probably raised elsewhere too. So each one needs a Spanish entry. I write them in the same style as the nearby lines: apostrophes are escaped as \' as in BAD_JOBS, and %s goes where a value is substituted. That gives one placeholder each in the too-large number message, the fitting-key message and the "use it" hint.

The save prompt is a two-line yes/no question, so it needs an embedded \r\n like KEY_NOT_LOADED. DefaultsAndKeys asserts that only indices 28 and 38 and KEY_NOT_LOADED contain \r\n. That condition has to include KEY_CHANGES_NOTHING_PROMPT, or the prompt's line break fails the loop. The plain warning stays on one line, so the test also pins down that it contains no \r\n.

The placeholder check applies only up to LANGUAGE_FILE_NO_TEXTS. It compares each text's %s count against the placeholders map, which defaults to 1 or 0 depending on hasPlaceholder. Whether the new entries fall inside that range, and whether the map or flag gives the right count for them, still needs a look. I keep the loop structure as it is and only widen the line-break condition.